The recorder simulator and its tests use a different code style from the rest of the program. They indent by two spaces and put a function's opening brace on the same line. The main program indents by four, but it too is inconsistent about brace placement and where long lines wrap. Reading across files is jarring, and every edit risks mixing styles. The codebase should share one formatting style: four-space indentation, function bodies opening on their own line, and a wider line length. Behaviour and test outcomes must stay exactly as they are.

This test file covers the simulator's sample encoding and block dumps. It is written with two-space indentation, and each TEST body and free function opens its brace on the signature line. The simulator's encoding source does the same. The main program already indents by four spaces, but it also keeps function braces on the signature line. It wraps some parameter lists early, as with readMarkedRegister, and lists the kModels table one entry per line. So the project has at least two styles, and neither is applied consistently. That is the whole need here: nothing is broken, but the code reads unevenly.

I am settling on one style and applying it everywhere rather than converting only the simulator to match the program. The program's own brace placement is not the style I want either. The rule is four-space indentation. The opening brace of a function or TEST definition goes on its own line. Braces for if, for and similar statements stay on the same line as the statement. Namespace contents are not indented. Lines may run to a wide column, so short wrapped argument lists join up. Examples are the parsePair return expression, the readMarkedRegister parameters and the kModels initialiser, which packs several entries per line. Running a formatter over every file is better than hand-editing, because hand edits would drift again, and this much text is tedious to convert by hand without slips.

In this file the conversion is purely whitespace and brace position. The tests are CodesRoundTripOverTheWholeRange, TimeStampsAndDigitalPairs, EveryRecordTypeDecodesToTheStoredValues, ExplicitValuesAreReusedCyclically and ZeroSamplesGiveTheHeaderOnly, plus the checkDump helper with its DumpCase struct. Each keeps every statement, assertion and literal. The long any_of line with its inline lambda stays on one line. The single-line for loop that checks the expected codes in the cyclic test stays as written. The dump header string with its trailing carriage return is untouched, and so is the message about the characters ':' to '?'. The anonymous namespace and its closing comment are kept.

The edge cases I care about are the ones where reformatting can change meaning or text. String literals must not be re-wrapped. The usage text returned by helpText is a raw literal, so only the code around it may move and its contents must stay byte-identical. Comments should keep their wording. Macro-like constructs, such as the printf format attribute on formatLine, need to survive unchanged. Initialiser tables are fine to repack because their order is preserved. I also need to check that no line gains trailing whitespace and that nested lambdas are indented sensibly.

Beyond this file, the simulator's encoding source, its option parsing and the program's status-report code all need the same treatment. The style should probably be recorded in the tree so later edits and editors follow it automatically. Any other sources I have not yet reformatted need a look so the style ends up truly uniform.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. They should build without warnings and pass exactly as before. That covers the round trip over all 65536 codes, the time stamp decoding, each model's record layout, and the header-only dump for zero samples. If anything differs, the formatter touched something it should not have.